Several source files in the pig code no longer match the formatter's output. Lines run past the column limit, switch cases are packed onto single lines, and trailing comments are aligned to an old width. This means every formatting check or editor save brings in unrelated churn. I want the code brought into line with the formatter's style, with behaviour left exactly as it is, so that later changes show only real edits.

In this header, the comments trailing the PackContents vectors (slide, spriteSize, bitmaps, names, frames, layers) sit two columns further right than the formatter aligns them. The packFromGame declaration also keeps both parameters aligned after the opening parenthesis, and that overruns the line limit. I'll pull the comments in to the formatter's alignment. I'll also break the declaration after the open parenthesis so each parameter gets its own indented line. The types, the default palette of std::nullopt and the namespace stay as they are. This is whitespace only, so no caller or definition needs touching for it to compile.

The same pass covers the other files. There I wrap the long returns, conditions, Error messages and initializers, and I indent the fuzzer's switch cases and give each statement its own line. The hand-split lines already in tablesOutside and similar places get reflowed too. I'm letting the formatter do all of this instead of editing by hand, so that its next run is a no-op. The one risk is splitting a string literal, but the long error messages only wrap at the + operator, so their text stays the same. Nothing new needs testing. The existing tests and fuzz targets should pass unchanged, and a format-check run that reports no differences is the thing to confirm.